After a failed register save, the config error file holds a separately rebuilt copy of the statement, not the one actually sent, and the database's failure text is passed on unmasked. The file should show the statement as sent, and passwords should be masked in both the file and the message.

Today storeRegisterChange takes an errorFileStatement, a second copy of the statement that the caller builds with serverUpdateStatement(r, true) and its '********' placeholders. It wraps that copy in a StatementBuffer and hands it to the cfg_ExecSQL overload that writes it to the error file instead of the real batch. The file therefore shows a statement that was never run. lastFailure(), which goes straight into storeFailureText, gets no masking at all. The whole approach relies on every caller building a parallel masked statement.

I would rather pass the password values themselves and let cfg_ExecSQL replace them wherever they appear, in both the error file and the failure text. So storeRegisterChange takes a vector of secrets and forwards it. TcfgData then needs only one cfg_ExecSQL with a defaulted secrets argument, and the two-argument overload goes away. I include data/modules.h to reach it. The callers in server_window and the tests switch to a secrets list for the record, which both build with serverSecrets(r).

The tricky case is a password containing a quote. In the SQL text it appears doubled, so masking has to match the escaped form and not only the raw value. The failure test should therefore use a value like "Top'Secret2". It should check that the error file equals the statement built with each password replaced by "########" plus " ;\n", and that "Secret" appears nowhere in it.